The event list has no upper bound: every recorded event stays in memory until the user clears the list. On the 32-bit build under 32-bit Windows, with its 2 GB of address space, a long or busy session can grow the list until the program runs out of room, especially during an Open, which reads a second list before replacing the first. The list should keep only the newest rows up to a fixed limit and let the oldest fall away, while the daily log still keeps everything. This requires the row store to give the memory of the dropped rows back.

The store today keeps rows in a std::vector of Record and their text in a std::vector of 1 MB chunks. Each Record holds the index of its chunk, counted from the start of chunks_. Clear is the only way to free anything. I need to drop rows from the front cheaply and repeatedly. With a vector that means erasing from the front, which shifts millions of records each time. A std::deque pops from the front in constant time, so I am moving both rows_ and chunks_ to deques. Popping chunks from the front would leave every stored chunk index off by the number of chunks popped. Rewriting all the records is the slow path, so I am adding a firstChunk_ counter. AppendView stores firstChunk_ plus the position in chunks_, and Text subtracts firstChunk_ again.

DropFront clamps the count to size(), subtracts each dropped row's field lengths from textBytes_ and adds the count to dropped_. It then pops chunks while the front row points past chunks_[0] or no rows remain. It always leaves at least one chunk so the next appends have somewhere to go. Views of kept rows stay valid because no text moves. Clear now assigns fresh deques so the memory is really returned, and it resets firstChunk_ and dropped_. A deque has no capacity(), so OverheadBytes cannot use it. I am splitting it: HeldBytes counts records, chunk headers and chunk capacity by size, and OverheadBytes becomes HeldBytes minus text. The bench needs HeldBytes to size the limit.

Callers must follow: the form drops rows beyond its maximum, the sort order shifts its indexes, and the selection moves with it. A test should cover dropping none, one row, most of a chunk, rows across chunks, every row, and more rows than exist. It should check that the kept rows keep their text and image, that the newest text pointer is unchanged, that held bytes fall to within one chunk, that appending still works, and that Clear resets DroppedCount.